The service library owns the command-line front ends: option parsing, usage text and argv handling for mdindexd and mdutil. That mixes tool concerns into the service. Wanted: the library offers only the daemon behaviour to run the service, and the tools keep their own argument handling.

Today the service header declares mdindexdMain(argc, argv), and its implementation file holds the whole mdindexd front end. That covers the usage text, an option table with --foreground, --help, -h, --max-watches and --fallback-interval, parseCount with its range checks, and exit status 64 on bad usage, next to the real daemon work of instance lock, detach and running. mdutil lives in the same namespace the same way. The service therefore owns argv parsing that belongs to the executables.

I will replace mdindexdMain with runDaemon(ServiceOptions, bool foreground), which takes already-parsed settings and only does the daemon part. It takes the lock, treats an already-running instance as success and says so on stdout, detaches unless in the foreground, lowers its priority and runs. It returns 0 when the service ran cleanly or was already running, and 1 on failure. Usage errors and the 64 status then become the caller's job, so the mdindexd tool needs its own parser, probably on the shared options helper that mdutil now uses. Nothing may lose the ranges on the two numeric options. Tests should pin the exit statuses and the already-running message.